The status loop reaches into the whole main form and drives widgets whose names say nothing about their role, such as Slider1, VScroll1, txtZoom, Text1 and a Timer1 on the form. That makes the loop hard to test and to reason about. There is also a visible lag. When the sound card's control lists have no choice yet, the status tick bails out early, so choosing a recording mode leaves its menu check mark stale until a later tick. The loop should work only with the parts it needs, named by what they do, and a mode's menu item should show the mode as soon as it is picked.

Today `StatusLoop::tick` takes `MainForm& f` from the context and works directly on its widgets. It sets `f.Slider1` and `f.Slider2` from the mixer. It writes time and date text into `f.panel(MainForm::stTime)` and `stDate`. It enables or disables `f.txtZoom` and `f.VScroll1`. For the daily reset it compares the focus widget against `f.txtStartTime`. `mirrorMenus` reaches the toolbar through `m_ctx.form.toolbar`. The tests mirror all of this by poking `h.form().Slider1`, `Text1` and `Timer1`. They also call `ToggleRecording()`, the only capitalised method name around.

The lag has a plain cause. When `m_ctx.mixer.available()` is true and there is no selection, `tick` returns before anything else runs. The menu mirror is reached later in the tick, so it waits too. That mirror sets both the items' enabled state and the mode check marks. The current test even writes the lag down as expected: after `btn1x` it asserts that `mnu1X` is not checked. Holding back the enable/lock mirroring is fine, because it follows the buttons on the tick. The check mark, though, is part of the mode itself and should appear with it.

My plan is to give the loop an explicit set of parts instead of the whole form. Those parts are the toolbar, the mixer-line sliders, the status bar, the zoom widgets, the time fields and the recording control. The form's widgets get grouped into role-named bundles. The tests then read `statusBar.panel(StatusBarWidgets::stTime)`, `zoom.text`, `zoom.bar`, `mixerLines.sourceVolume` and `logPanel.box`. I thought about only renaming members on `MainForm`, but the loop would still depend on everything in the form. Passing loose widgets one by one would make the constructor unwieldy. The status bar becomes an object with `showClock`, and it also owns the progress value and maximum. The loop gets its own 300 ms timer, and the scheduler tick moves onto the window as `schedulerTick()`. I still need to check every caller of the old form members across the project.

The daily-reset check changes too. It will ask the state whether the mode is Daily instead of whether `btnNapi` is pressed. It will ask the time fields whether the start field has focus instead of comparing focus widgets. The "+3 seconds" condition and the armed check stay as they are. The mode's check marks get set where the mode changes, so `mirrorMenus` is left with the start caption and the items' enabled state. `ToggleRecording` becomes `toggleRecording`, which touches several test files.

There are edge cases to keep in mind. While waiting for a mixer selection, the sliders and the clock must stay frozen at their old values. After the selection returns, one tick must catch up both of them. A picture-file source must keep the zoom off even when the monitor button is pressed. The zoom menu action must go off together with the text and bar. The overfull-log test must compare against the renamed log box.

In the mixer test I want a case that tells "waits" apart from "shows at once". While waiting, I disable `btnMost` before the tick and expect `mnuMost` to stay enabled, since the mirror waits. In the same tick `mnu1X` should already be checked. After the selection returns, `mnuMost` should be disabled and `mnu1X` should still be checked. The clock and tray tests only need the renamed accessors.